A dorvu run reads its input file twice: once to run, and again only to print the warnings about likely mistakes. If the file changes in between, the warnings can describe bytes the run never used. If the second read fails, the warnings vanish without a word. The count of logged problems can also disagree with the log. Warnings should come from the very reading the run uses. Separately, the outcome cache can exceed the DORVU_CACHE_MB bound while its table grows. It should stay within that bound.

Today RunDorvu calls ReadInput, which writes data errors to the log and places the leaf values on the tree. Afterwards, unless the run is quiet, WarnAboutInput reads the file a second time with ReadInputBytes, runs CheckInput over those bytes, and prints RunWarnings to stderr. Any IoError from that second read is swallowed. So the warnings and the count of logged problems come from an independent second pass. Nothing ties them to what the run actually read and logged. A file rewritten between the two reads, or a read that fails only the second time, gives wrong or missing warnings with no sign of it.

I want one parse that yields everything: the parameters, the findings, and the log lines as the reader meets them. The driver gets ReadRunInput. It calls ParseInput with a callback that writes each line through WriteLogLine, then runs PlaceLeaves onto the tree, and returns the ParsedInput. RunDorvu takes the parameters from that result and prints RunWarnings from input.findings when not quiet. WarnAboutInput goes away. I prefer this to keeping CheckInput beside the reader. Two parsers of one format can drift, and a single pass makes the claim that findings match the log true by construction.

Everything that called ReadInput has to move over: the tests, the fuzzer, the benches and the evaluator test helpers. The input check's own entry point uses ParseInput directly. It has to surface a later read error itself, because otherwise that error would be lost. The fuzzer should pin down two things. The findings marked logged must count the log's lines, plus one when the cardinality exceeds MaxCardinality, since the driver logs that line itself. The file read in blocks must give the same findings as ParseInputBytes over the same bytes. The existing input tests can then build their findings from ParseInputBytes.

For the cache, the bound is passed straight to ResultCache as the table's limit. The table grows by moving into one twice its size, so while it grows the old and new tables coexist at one and a half times the new size. Giving the table two thirds of the bound keeps that peak within it. I divide before multiplying to avoid overflow near large bounds, which rounds down by at most a couple of bytes. A zero bound still means no cache, because of the cacheBytes > 0 check. For power-of-two MiB bounds the table can probably still reach the same size as before, since its sizes are likely powers of two. A test should check the limit for such bounds and for odd ones.